When a newer version of the program is found, there is no way to ask the person whether to install it. They should see the running version, the new one and the release notes, then choose to install or not. This should work from the GUI, from the command line and in tests.

The user-interaction interface has methods for dialogs such as editSystem, editExport and openDocument, but nothing for the "Найдена новая версия программы" prompt. The update flow cannot ask for a yes or no without reaching into the widgets directly. I am adding a pure virtual confirmUpdate that takes the current version, the next version as the description names it, and the notes, and returns true when the person chooses to install. Every implementer then has to follow. QtUserIo runs an UpdateDialog and returns whether it was accepted. The batch implementation answers Yes for "update install" and writes the version and notes to stderr. The minimal stub in the test helper returns false.

In this fake, I record each dialog in updateDialogs and answer from an updateAnswers queue. An empty queue means Cancel, which matches the pattern systemEdits already uses. Tests can then pin down what the dialog was shown, that a queued true leads to an install, and that declining, or having no answer queued, installs nothing.